The order export does not read a manhole's stored connectors and cover hole the way the manhole page shows them. When a connector row in aknaelem has a damaged quantity, such as db set to a billion, the export tries to produce that many connectors, which is absurd and very costly. The page never shows more than four connector rows. A cover-hole row whose quantity is zero is still exported as a hole, but the page treats the first hole row as the hole only when it holds a piece. The export should match what the page displays.

QueryUnits walks the aknaelem rows for the node's manholes, ordered by aknaazon and azon. For a connector row it appends one connector per piece in db, numbering them by position, with no upper bound. A corrupt db of a billion therefore loops a billion times and builds a huge list. For AFLY rows it keeps the first one it meets and ignores the pieces value, so a hole row with db=0 still becomes the manhole's coverHole.

I want the loop to stop once a manhole holds four connectors, the page's row count, and I'll keep that limit as a named constant. I'll clamp the loop condition itself rather than trim the list afterwards, because trimming would still pay for the runaway loop. For the hole, "first" has to mean the first AFLY row, whether or not it holds a piece. The check `!manhole->coverHole` doesn't express that: after a zero-piece first row is skipped, a later row would wrongly fill the hole. So I'll record which manhole ids have already had their hole row read, in a QSet, and set coverHole only when that first row's pieces is above zero. I also move the read of db above the type branch so both branches can use it.

The tests need changes too. The helper StoredConnectors, which rebuilds the expected text from the stored rows, must stop at four as well, and the comparison keeps only the first four sections. I'll add one case that sets db to 1000000000 on K160 for manhole 1 and expects exactly four connectors. I'll add another that sets the AFLY db to 0 on manhole 4 and expects no coverHole while its K300 connector still comes through.